The command-line tool's output leaves the user guessing. In text mode, a write ends with a bare table of boards and nothing saying what happened to each board: which sectors were written, from which file, and whether verification passed. In JSON mode, the progress events are counted per phase and carry no unit, so a front end cannot draw one steady bar for the whole command. Usage errors are terse parser messages, such as "At Most 1" for a repeated --device. Output should explain what was done, progress should count the whole command, and errors should say plainly what to fix.

Today a text-mode write prints only a table with "board", "result", "seconds" and "KiB/s", then one row per board. The existing test splits stdout into words, expects exactly 12 of them, and checks "done" at fixed word positions. JSON progress events carry board, phase, done and total. The only guarantee the test makes about the count is that done stays at or below total. The phases it expects include "reading information" and "done", so the count most likely restarts with each phase. A client cannot make one bar out of that.

I want every progress event of a command to share one total. For a write that total is the bytes programmed plus the bytes read back, which should match the "bytes" field of the board's result. done must never go backwards, and each event names its unit. An erase on its own moves no bytes, so there it counts sectors. The Progress struct and the ProgressUnit enum in the output header carry this. A total of 0 marks a step before the work starts, such as reading the board's information. That step shows on a terminal only, so "reading information" and "done" drop out of the JSON phase list. The terminal line gets a bar, a percent, and a time-left figure. That last part builds on the same total, and I chose it over counting per phase because a per-phase count cannot give a time left.

In text mode, each board gets its own line before the table, of the form "0-1: wrote sectors 1 and 2 from FILE (...) verified: every byte matches the file". The table follows these lines. For two boards that should make five lines: two board lines, the table head, and two rows. Counting words no longer works once the board lines carry prose and a path. So the test should read lines, check that each board's line appears exactly once by its prefix and suffix, and check the first words of the table lines. I avoid matching the middle of the board line, since it holds timing and size figures that vary. --quiet still has to print nothing.

The usage messages change as well. Running with no command should say "no command given" rather than the parser's wording about a subcommand. A repeated -d on read should explain itself: "-d (--device) is given 2 times; give it once: this command saves one board into one file". These are exit code 2 cases in the exit-case table, so only the expected substrings change.

Elsewhere, the write guards are getting stricter. Data outside the board's sectors is now refused unless --force is given. With no -s, a write covers only the sectors the file has data in. A refusal about the missing information block now suggests a command that writes sector 2 alone. Those tests live in another file. I need to check that nothing in this file still depends on the older, more lenient behaviour.

The JSON tests should pin down four things: the unit is "bytes"; the total equals the result's bytes; done never goes backwards; and the phase sequence runs from "erasing sector 1" through "verifying sector 2". For an erase of sectors 1 and 2, I want to pin the first event as an exact object, with done 0, total 2 and unit "sectors". The second event should have done equal to 1, and there should be exactly two events in all.